Mixing each slot into its output bus asks the processor for the bus count, the bus's first channel and its channel count on every call. That happens for every slot in every audio block, although the layout only changes outside processBlock. The wanted outcome is that mixing reads these values from state kept up to date whenever the layout changes. Audio output must stay exactly the same.

Right now mixSlotIntoBus takes the slot's outputBus from paramSnapshot, subtracts one and checks the result against getBusCount(false). It then calls getChannelIndexInProcessBlockBuffer and getChannelCountOfBus for that bus. A bus with two or more channels gets the stereo pair added. A mono bus gets both render channels at 0.5 gain. These bus-walking queries run for every slot on the audio thread, yet their answers only change when the layout changes. I plan to keep a small per-bus table of first channel and channel count, plus a count of buses present in the layout. mixSlotIntoBus will then only read and bounds-check that table.

The table needs refreshing from the constructor, prepareToPlay and processorLayoutsChanged, so it is never stale when processBlock runs. The bus count is clamped to numOutputBuses so the fixed-size array cannot overflow. Buses beyond the count in the layout get zero entries, and the isPositiveAndBelow check against numBusesInLayout still rejects them. Inside mixSlotIntoBus I am renaming the local count to channelsOfBus so it does not shadow the new busChannels member. A test should pin down, for stereo, mono, missing and disabled buses, that mixed output matches the old behaviour, including after a layout change.